The libusb backend and its test code use a compact style: one-line switch cases, long single lines, and unsorted includes. This clashes with the layout the project's formatter wants. Bring these sources into line with that formatting so automated format checks pass and later diffs stay small and readable. Behaviour must not change.

In mappedLibusbError, each case label and its return sit on one line. That covers LIBUSB_ERROR_BUSY to kIOReturnExclusiveAccess, TIMEOUT, NO_DEVICE, PIPE to kIOUSBPipeStalled, ACCESS to kIOReturnNotPrivileged, and the default to kIOReturnError. The same pattern shows up in errnoOfClaim and urbStatusOf in the usbfs responder. Other spots use long initializer lists and lambdas that run past the column limit, and the linux and sys headers are placed after the standard headers. The configured formatter probably rejects all of this. I will put every return on its own line under its label instead of turning short case labels on, since that keeps the formatter configuration unchanged and puts every file in one style.

This is a pure layout change. The mapping, including the fall-through cases in urbStatusOf, has to stay exactly as it is. The existing mappingsOntoTheSeam test already checks ioReturnFromLibusb for ACCESS, OVERFLOW, IO, an unknown code, and a positive byte count. I only rewrap it and add no new test. The proof is that the suites still pass and the formatter reports nothing.